When the noise before a download answer ends in a 'Z', the reply scanner starts the packet one byte too early. It treats 'Z' as the command and misses the real answer, so the download hangs after the first block. The scanner should start a packet at the last two 'Z's of a run, since no command is 'Z'. The fuzz harness's reference search should follow the same rule, so it keeps agreeing with the scanner.

The fuzz harness checks the scanner against a plain search. Today that search takes the first "ZZ" in the window (the previous byte plus everything seen since the last packet) as the start of a ten-byte packet. That matches the scanner as it is now. Once the scanner skips extra 'Z's while it holds exactly two, the model has to change with it, or the fuzzer will report mismatches on runs of three or more 'Z's that start a packet. The fix for the model is to take the first "ZZ" followed by a byte other than 'Z', which means the last two of a run. I'll put that in a small helper, PacketStart, used in place of the plain find. It only reports a match once the byte after the pair has arrived, so p + 2 must stay within the window.

The Reset branch still tests window.find("ZZ") to decide whether a packet was begun, and keeps a lone "Z" if so. I need to check that this still matches the scanner. A dangling "ZZ" at the end of the window, with no command yet, should count as a begun packet. The ten-byte length check is measured from the new start, so it still holds. The header comment needs to state the new rule. Unit tests should pin down noise ending in 'Z', bare "ZZ" and longer runs as noise, and a run split over chunks.